The DFU recognition path accepts only the two original headset models by default. Tests therefore have to widen the accepted product ids by hand before they can exercise the two-interface unit (0x5310 / 0xD310). Every DFU-family headset should be accepted out of the box, so these tests work without that setup and real units are recognised.

Today the default accepted list for the DFU path covers only the original models. The two-interface unit enumerates as 0x5310 with a firmware-management id of 0xD310, and it is not on that list. That is why the DFU outcome test keeps a kTwoInterfaceIds array and calls SetDfuAcceptedProductIds before adding its units. The PS write test does the same thing with a local ids array. The fix belongs in the default itself. A new family list covering 0x5310/0xD310, the batch headsets 0x5060/0xD060 and the 0x5011/0xD011 identity becomes what the path falls back to, and the header comment for SetDfuAcceptedProductIds says so. Widening the list only inside tests would hide the gap from real users.

Once the default covers the family, the per-test overrides in these tests are redundant, so I drop them and the arrays that fed them. SetDfuAcceptedProductIds itself stays, for models outside the family, and passing null still restores the default. Both tests should keep passing with no setup. They pin down that a two-interface unit is recognised and written on both of its devices through the default list.